The Content-Security-Policy the host sends with every page is written out by hand in the config header. The start page's meta element carries its own copy, and nothing keeps the two equal. Since a browser enforces both, they should come from one source, and a test should catch any disagreement.

Right now the config header defines kContentSecurityPolicy as a hand-written string: default-src 'self', restricted script and style sources, object-src 'none', form-action 'none', and so on. The comment claims the page's meta element carries "the same policy", but that only holds if someone edits both places. If the two ever drift, the browser applies both, and the page ends up under the stricter combination without anyone noticing. I want the policy defined once in the build, with CMake generating build_info.hpp. The config header then includes that file rather than defining the constant itself, and the same build configuration can probably fill in the start page's meta element. The version already comes from the CMake project, so the policy belongs beside it.

The CMake side and the page template still need a look. Callers keep using velmora::kContentSecurityPolicy unchanged. A test should decode the embedded index.html and find the http-equiv meta with a case-insensitive match. It should check that the meta's content equals the constant exactly, that there is no second policy declaration, and that the policy still contains default-src 'self', so an empty generated value cannot pass.